After the machine sleeps or the network changes, the tunnel can still report itself as connected while no traffic passes through it. Nothing notices, so the user stays "protected" in name only. The client should detect that the tunnel is dead and bring it back without the user having to act.

Today LocalXrayEngine only probes the internet through the core's HTTP port while a connect is in progress. connectSteps throws tunnelSilent when that probe fails. After the connection is up, the app state trusts status() alone. A laptop that wakes, or a Wi-Fi that switches, can leave the core process running and the status at connected while nothing flows. The app state is getting a recovery path driven by wake and network events, and that path needs a way to ask the engine whether the tunnel actually carries traffic. Tearing the tunnel down and reconnecting on every event would be the blunt option, but it causes needless drops when the tunnel is still healthy.

So I am adding a virtual carriesTraffic to VpnEngine. The base version simply reports connected status. The Xray override returns false when there is no coreProcess or the status is not connected. Otherwise it runs probeInternet against 127.0.0.1 on opts.httpPort, with kTunnelProbeMs and opts.probeTargets, which is the same check the connect path already trusts. ScriptedEngine records each call and answers from a traffic flag, so tests can pin two things: a healthy tunnel after wake is left alone, and a silent tunnel triggers exactly one reconnect.